A sender's display name can contain bidirectional controls that it never closes, such as a right-to-left override. When the name is drawn before the address, those controls reverse or reorder the address that follows. Whatever a name holds, it should not change how the text after it is displayed.

Today this UTF-8 helper set has `utf8_step`, `next_scalar` and `valid_utf8`, and nothing deals with bidirectional controls. An embedding, override or isolate opened in a display name stays open past the end of the name. Stripping every control would be simpler, but it would break names that use them properly. Wrapping each name in an isolate would not hold either, because a paragraph separator inside the name ends the isolate. So I keep the text as written and only add the missing closers. I walk the scalars with `next_scalar` and keep a stack of what is open, pairing closers the way UAX #9 does. At the end of the text, or before a paragraph separator, I add PDF or PDI for each thing still open. Bytes that are not valid UTF-8 pass through unchanged.

The edge cases follow that pairing. A PDF never closes an embedding outside the current isolate. A PDI first closes the embeddings opened inside its isolate. A closer with nothing to close is dropped. The paragraph separators I recognise are LF, CR, U+001C to U+001E, U+0085 and U+2029. The places that draw a name next to an address still need a look so they call this. Tests should pin down an unclosed RLO, a stray PDF or PDI, an embedding inside an isolate, a separator in the middle of a name, and invalid bytes passing through.